Whether two roll folder paths name the same folder is decided in three places, and each decides differently. The frame-save notice ignores letter case on every system. Reprocessing ignores it only on Windows. The unsaved-frames note never ignores it. So one roll folder can match in one place and not in another. I want a single rule everywhere: treat "." and "..", a trailing separator, and, on Windows only, letter case as not mattering.

Today the frame-save notice's own SameFolder normalizes the path lexically and drops a trailing separator. It then lowercases ASCII letters and turns backslashes into slashes on every platform, so on Linux it wrongly merges folders that differ only in case. Reprocess has a separate SameFolder taking fs::path that lowercases only under _WIN32. FullRollLiesIn in the frame-save code compares lexically normalized paths exactly, so on Windows a difference in case makes it say the full roll is outside rollDir. The cause is three copies of one idea. I will write a single RollPaths::SameFolder over UTF-8 strings in roll_paths, next to the other roll path helpers, and call it from all three places. Reprocess converts rollFolder with PathToUtf8, and FullRollLiesIn passes the parent path as text. A name compare is still needed because std::filesystem::equivalent cannot open a folder on Windows.

The separator mapping goes away. My reading is that lexically_normal already produces the preferred separator on Windows, but that needs a check. Tests should cover a trailing separator, "a/./b" against "a/b", "a/x/../b", and a difference in case. The case test should match on Windows and not match elsewhere, in all three callers.